In TPlateSolveLogic::RemoveCamera, the camera-lost branch starts with an empty "said already" arm before its real cases. This makes the block awkward to read. It should be restated plainly, with no change in behaviour: an already-reported disconnection stays silent, and a new one is reported or logged as it is now.

When the camera goes away and we either are solving or the reason is not kCameraReleasedAtEnd, RemoveCamera picks a reason. It uses camera_->LostReason() if that is set, and otherwise the passed reason. It then builds the CameraDisconnectedError text. If status_ already equals that text, nothing happens. If we are solving, it calls Report(error). Otherwise it logs CameraDisconnected(why) and sets status_ to CameraConnectionError(why). EndSolve() runs afterwards in every case. The first arm exists only to do nothing, and it is marked with a comment.

I will invert that test into a guard, status_ != error, and nest the solving/not-solving choice inside it. I could fold the condition into each branch instead, but that would repeat the comparison. The guard keeps it in one place. The outcome must be identical, including the case where status_ matches error while not solving, which still logs nothing. A test should check three things: a repeated loss while solving reports once, a first loss while not solving logs and sets status_, and kCameraReleasedAtEnd while idle stays silent.